The test-support header defines the helper that reports how many heap bytes the process is using twice in the same namespace. An earlier copy near the top handles only ASan and glibc. A later copy also handles valgrind, but it detects ASan a different way. Any test that includes the header hits a redefinition, and the two copies disagree on which allocator they consult. There should be one definition that gives a trustworthy figure under ASan, under valgrind's memcheck and under plain glibc, so that heap-growth checks in the tests mean the same thing in every build.

Right now the namespace holds two inline heapBytesInUse functions with the same signature. The first sits right after the sanitizer declarations. It keys on RIVA_TEST_ADDRESS_SANITIZER, returns __sanitizer_get_current_allocated_bytes under ASan, and otherwise returns mallinfo2().uordblks, pulling in malloc.h for that case. The second sits after makeData. It redeclares the sanitizer entry point under __SANITIZE_ADDRESS__ and adds a valgrind branch: when RIVA_HAVE_VALGRIND_H is set and RUNNING_ON_VALGRIND holds, it runs a quick leak check and sums leaked, dubious, reachable and suppressed bytes. Two definitions in one translation unit cannot coexist, and even if they could, they would pick ASan by different macros.

I keep a single definition at the top, next to the existing sanitizer declarations. It uses RIVA_TEST_ADDRESS_SANITIZER, because that is the macro the top block already uses for its extern declarations, including __asan_address_is_poisoned, so detection stays consistent in one place. I fold the valgrind branch into its non-ASan path. Memcheck replaces malloc, so mallinfo2 would not see its blocks, and the leak-count sum is the closest "bytes held" figure it offers. That sum includes suppressed bytes, which is deliberate: suppressed memory is still allocated. I update the comment to say why there are three sources. I delete the later copy, along with its duplicate extern declaration.

I also drop the conditional malloc.h include, even though the merged function still calls mallinfo2. That only works if malloc.h and the valgrind headers are already included elsewhere in this file under the right conditions. The later copy probably compiled against them, but I still need to check that. A test should pin the behaviour down: allocate a known block, confirm heapBytesInUse rises by at least that amount, free it, and confirm it falls back, in the plain, ASan and valgrind runs alike.